The main window has two problems. First, when the sound devices report an error while one of the window's handlers is running, the user never sees it, or may see the same message twice. Each distinct error should reach the user once, together with any error the handler itself raised. Second, closing the window while audio is still flowing is unsafe: component events can still arrive after the window state they update has been torn down. The noise-statistics handlers should also accept their results read-only.

At present the window declares FComponents near the top of its members, before the device indices, the figures mutex and FFigures. Members are destroyed in reverse order of declaration, so the components outlive the state their events write to. A stats or meter event fired while the components shut down can lock FFiguresMutex or write to FFigures after both are gone. I'll make FComponents the last member so it is destroyed first, and add a comment saying why. I could reset it explicitly in the destructor instead, but that only covers the normal path. The declaration order holds on every path, so a later edit is less likely to break it. In the constructor, CreateComponents should also call DestroyComponents if it throws, so a half-built owner is never left behind.

For device errors, the sound components report them, probably from their own threads, so I'll collect the texts in a vector guarded by a dedicated mutex. I'll cap the vector at 16 entries so that a burst of errors cannot grow it without bound. Each handler takes the list when it starts, to drop stale entries, and when it ends I merge the list with the exception text, if there is one. Each distinct text appears once, and they are joined with newlines into one ReportError call. FormCreate starts by clearing the list in the same way.

The stats and bin-mask handlers change to const references. I still need to check that this matches the event signatures declared by SLNoiseStats. Tests should pin down the following: the form starts with no reported errors, destroying it while the loopback is running is clean, and an error raised during a handler is reported exactly once.